The command-line link options (a serial port with an optional baud rate, or a TCP host and port) only take effect inside the check-link driver's constructor. That constructor also loads the config, starts logging and opens a printer. So the mapping from parsed options to configuration can't be reused or tested alone. We want it usable on its own. The result should be the same, and the configuration should be left untouched when no link is given.

At present the TCheckLink constructor loads the config file and starts the log if a log directory is set. After that it writes the link choice straight into m_config. A serial link sets PortTypeID to 0 and PortName, and sets PortSpeed only when a baud was given. A TCP link sets PortTypeID to 1, TCPHost and TCPPort. Then it builds the printer, the printer connection and the connection from that config. To check the mapping, a test would have to build the whole driver with a real printer behind it. That is the problem.

I'll move the mapping into a free function that takes a TConfig and a TCheckLinkArgs. I'll declare it in the header next to CheckLinkComplete, so the parse helpers sit together, and the constructor will call it at the same point. A free function is better than a member, because a test only needs a TConfig and no driver. The behaviour must not change. Serial wins if both are set, though CheckLinkComplete probably rules that out earlier. A missing baud keeps the loaded PortSpeed. With no link, the config is left alone. Tests should pin each of these down: serial with and without baud, TCP setting the type, host and port, and no link changing nothing. Other callers, for example in the main form, probably still need a look to see whether they duplicate this logic.